The axis tab's behaviour is spread across the view controller. Today that class owns the axis widgets, the board reselection flag and the MPG board check. It also holds the signal lamp query, the H-output forcing and the axis handlers that the monitor file wires up. This makes the monitor code hard to follow and the axis tab hard to change on its own. The axis tab should own its own polling, board choice and operator actions, the way the tasks tab already does. The polling, the board refusal handling and the lamp display should look and act as they do now.

Right now the monitor file carries a lot of axis-only code. When tab "5" is selected, pollTick calls pgvalueshow. It then calls checkMpg, and if a board is in use it calls pgiocheckCommandSend. checkMpg reads popupbuttonPgSelect against the text "None" and turns the axis widgets on or off through pgobjectsEnable. While pgReSelect is set, it sends monitor::mpgCommand and, if the board is refused, shows the refusal through m_dialogs. pgiocheckCommandSend sends monitor::axisQuery for the chosen register, parses the reply, and fills the lamps, positions and counters. Two further pieces sit here as well: the buttonPgHout_click forcing and a local showSignal helper. tabViewDidSelect sets pgReSelect = true.

The cause is plain. The axis tab never got a page object of its own, so its state (pgReSelect, the board text, dozens of label pointers) lives on ViewController. The tasks tab already shows the pattern: pollTick calls m_root->tasksPage().poll(*m_lnk). I want axis to work the same way. An axis page gets reached through m_root, owns its widgets, and is handed the link when it is polled. Another option is to keep the code in the controller and just group it better, but that leaves the label arrays and pgReSelect in the shared header and keeps the coupling. Moving it out is the cleaner cut.

In this file, the tab "5" branch becomes m_root->axisPage().poll(*m_lnk). The tab-change handler asks the page to reselect its board instead of setting pgReSelect. checkMpg, pgiocheckCommandSend and buttonPgHout_click all go. So do their wiring entry, the kNoBoard constant and showSignal, and the monitor/axissignals.h include moves to the page. The header file comment no longer mentions the axis signal query. lcMonitor, the bit-display helpers and the Out/Cu forcing stay here.

The edge cases sit in the board logic. A refused board must fall back to "None", and that fallback must not count as a fresh user choice. The old code kept pgReSelect set after a refusal so that the next pick would be sent. A failed receivePrompt also left the flag set, so the next axis tick would try again. The page has to keep both behaviours. Its plan to connect the user's activated signal apart from currentIndexChanged looks like the right way to tell user picks from program resets. The "None" check becomes an index check rather than a text compare. Choosing "None" must still disable the axis objects, and H-output forcing must still do nothing when no board is picked.

Other places change too. The header loses pgobjectsEnable, checkMpg, pgiocheckCommandSend, buttonPgHout_click, the axis slots, pgReSelect and all the Pg widget members. bindControls stops looking up the Pg widgets and the axis-letter constants. I still need to check that nothing else in the controller, such as controlTextDidChange or the transfer code, touches those members. I also need to confirm that the root window exposes axisPage().

Tests should pin down the following. Polling with "None" selected sends no axis query and leaves the widgets disabled. The first poll after a tab change sends the MPG select exactly once, and a poll after a successful select sends no second one. A refused board shows the alert, resets to "None", and still sends the next user pick. A parsed axis reply lights the signal lamps in X, Y, Z, U order, and fills positions and counters in X, Y, U, Z order.